The link's test for a target that cannot be opened builds a fake desktop. It points HOME and the XDG variables at a temporary folder and names an opener program that does not exist. This leans on how the desktop lookup works and changes the process environment. The test should state plainly "no application for this address", check that the link beeps and shows the reason, and leave the environment alone.

Today the Qt host test sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS to a CTempDir with qputenv. It then hands CHyperLink an app::UrlOpener whose strProgram names a file that isn't there, so opening fails through the real opener-then-browser road. Those variables are never put back. The link header is moving away from that road: UrlOpener, GotoURL's int codes and DefaultBrowserCommand go away. SetOpener now takes a UrlOpenFunction that returns a platform::UrlOpenResult, and the error texts move to LinkErrorText.h.

So the test should set a lambda that always returns platform::UrlOpenResult::NoHandler(). That states the case directly, so the CTempDir and the environment setup can go, along with the TempDir include. I include LinkErrorText.h, probably so the expected box text can be compared with the shared text rather than a copy held in the test. The test still has to pin down three things: the tooltip shows the address, a click beeps, and the caption and text of the error box give the no-handler reason.